Right now `calibrate` only accepts masses that the operator typed in with `--mass`, one for each dose weighed by hand. I want it to also dose the nominal volume itself and read each mass from a balance connected to a serial port, `--balance PORT`, with an optional `--doses N`. The point is to avoid hand weighing and transcription mistakes. The operator gives either typed masses or a balance, never both.

At the moment `CalibrateCommand` takes the `--mass` values, turns them into volumes using the density, reads the pump's factor, proposes a new one and sends it once confirmed. The parser also rejects the command if no `--mass` is given. I'm adding a private `weigh(HeadlessPump &, double nominal, int doses, std::vector<double> *masses)` that fills the same masses vector, so the calculation and the proposal/confirmation stay as they are. It needs access to the runner, so I forward-declare `HeadlessPump` in the header. I also add a public `DefaultBalanceMs` of 10000, which `--balance-timeout` overrides. Each dose goes through `ProgramRunner` as a one-step dosing program, not as a direct core command, so it keeps the runner's refusals and end states. Everything after the balance is opened runs inside a `RunLoop`, so Ctrl-C still works.

There are several edge cases. The port may fail to open. The balance may not zero or settle within the timeout, which should give `NoAnswer`. The runner may refuse to start, which gives `Refused`. The dose may end other than Done, or get interrupted, in which case the pump is stopped and the reason reported. The parser has to reject `--mass` and `--balance` given together, or neither of them, keep `--doses` within 1 to 5 and `--balance-timeout` within 100 to 600000, and the help text has to be updated. Tests should cover that mutual exclusion, the option bounds, and how a bad port is reported.